When output numbers are written with a separator that can occur inside a number, such as a comma with grouped digits, only the numbers that happen to contain it get quoted, so one column mixes quoted and bare values. Numbers should be quoted all or none, depending on the separator.

Today every evaluated value, both from arguments in EvaluateArguments and from input lines in EvaluateLines, goes through OutputBuffer::Field. Converted point coordinates in WritePoint do too. Field decides per text: it quotes when the text holds the separator or a quote. With a comma separator, "1,234.5" comes out quoted and "12" comes out bare. The quoting follows the value, not the column. A reader splitting on the separator gets varying shapes, and every number is scanned for no reason. The decision really belongs to the separator, so I'll compute it once when the separator is set. It needs quoting if it contains any character a formatted number can hold: digits, ".", ",", "+", "-", or the letters of E, INF and NAN. Number then either quotes or writes the text straight after the separator.

Field stays for real text and for the empty fields written when a point is missing. Only numeric outputs switch to Number, and SetSeparator moves out of the header to set the flag. Tests should pin down three cases. With a comma separator, both "12" and a grouped value are quoted. With a space or tab separator, nothing is quoted. A separator like ";" leaves numbers bare.